Script blocks are copied constantly: carets, event registrations, queues and save data each hold their own copy, and a loaded script has a very large number of blocks. Today every copy duplicates the tag name and every parameter key and value as separate strings. That costs memory and time whenever a tag runs or a block is passed around. Copying a block should be cheap. Its name and parameters should be shared until one copy actually changes them. Reading parameters, the text and comma-list forms, save data, and masking of secret values must behave exactly as before.

Right now CScriptBlock keeps its name as a std::string and its parameters in a CParamMap of owned strings held in one sorted array. That is one allocation per block, but every copy still deep-copies all the text. getParam returns a const std::string& and falls back to a function-local static empty string. The move operations move the strings out and clear them. Since the block is copied on every tag that runs, the cost comes from the data layout itself, not from any one call site.

The plan is to intern the name as a CName and to make the parameters a view into shared storage. That storage is either the script file's or, once a value changes, the block's own. The constructors take string_views, and a new one takes a ready CName and Params. getParam can no longer hand out a reference to an owned string, so it returns a CParamValue by value, with a default-constructed one meaning absent. Its comment has to say the value stays valid only while this block's parameters are unchanged. The other approach I could see is to keep std::string and use copy-on-write on the whole map. That would still leave the name costing a string per copy, and comparisons against tags like "lua" would stay string compares instead of name compares.

In the moves, an interned name has nothing to steal, so it is simply copied and the source is reset to an empty CName. That keeps the rule that a moved-from block keeps its line and nothing else. toText needs a common string_view type for the secret-masking branch. toCommaList and replaceAll need real strings through str(). deserialize has to read into a temporary string and then assign that to the name.

Callers need to change as well. SVarCall::text returns by value. evaluateParameters walks by index and copies each entry, because writing a value may reallocate storage. The Lua pass in loadScript and loadCompiledScript go through the script file's own accessors. The first of two equal keys must still win after sorting. Tests should pin down that a missing key yields empty text and that copying a block and then changing one copy's parameter leaves the other copy unchanged. They should also pin the moved-from state, masked output, and round-tripping the name through save data.